All headers sit in one flat include namespace, so a bare name like "log_file_text.h" gives no hint of which part of the project owns it. Names can also collide as the code grows. Includes should name the owning area, for example export, log_file, contact_line or platform, so the layout is clear from each include line.

Today the export run source pulls in its own header and the export pieces by bare file name: the ADIF, Cabrillo and EDI writers, the contact log reader, the date check, the EDI score, the locator and the visible text helper. It also pulls in log_file_text.h, which belongs to the log file area and not to export. I want every include to carry its area prefix. That puts export_run.h and its siblings under export/ and log_file_text.h under log_file/. Once log_file/log_file_text.h sorts after the export/ headers, the include block needs re-sorting.

The same move touches many other files: tests, fuzz targets, the command-line exporter, benches and headers that include the moved files. Each of those needs the same prefixing, or it stops compiling. The build's include paths probably have to point at the source root and no longer at each folder, and that still needs a look. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.